When `write_reconstructed_skill` gets a `catalog_dir` with an embedded NUL byte, the system call sees a shortened path, so the file may be written somewhere unintended. It should fail instead, with an error that reads like an OS error ("file name contained an unexpected NUL byte"). The header comments should document this and stay accurate.

Today `write_reconstructed_skill` validates only the caller-supplied relative part, through `safe_rel_path`, which refuses "", ".", "..", or components holding "\" or NUL. `catalog_dir` is joined in unchecked. It is a `std::string_view`, so it can carry a NUL. Once the joined path reaches the OS, everything after that byte is dropped, and the write lands under a truncated directory. I'll reject it right before `join_path`, after the reconstruction and the relative-path check, so the existing "unsafe output path" error still wins when both are bad. I'm using a message that matches an OS failure rather than "unsafe output path", because the catalog directory isn't caller data in the same sense. The header comment has to describe the new failure.

While editing the header, I'm also fixing the `resolve_node_body` comment. It says the view points into `index`, but the body comes from the node file, so it should say that. A test should pass a `catalog_dir` with an embedded NUL and check two things: the exact error text, and that no file is created at the truncated path.